The frames-per-second value in the data output reports 0 when the frame-rate period is 0. A zero period means an unbounded rate, not a stalled one, so the figure is misleading. It should read as the largest value the output can carry (9.9e9), the same way other unbounded values appear. This needs a test. The comments on the reference-tile stores, the DME source selection and the weapon-slot lookup also say too little about why they behave as they do, and should explain it.

Right now frames_per_second reads sim_operation_misc.frame_rate_period and returns 1/p only when p is above zero, and 0.0 otherwise. That guard turns a zero period into a reported rate of 0, which says the opposite of what a zero period means. The other computed factors next to it, per_speed_of_sound and per_axial_aero_force, divide directly with no guard. I expect the shared value preparation to hold an endless result to 9.9e9. I still need to confirm that path covers this value before I lean on it.

So I am dropping the special case and returning 1.0f / frame_rate_period plainly. A period of 0 then gives infinity, and the preparation step should clamp it to 9.9e9. This is simpler than hard-coding 9.9e9 inside the function, because the cap stays in one place. A negative period now gives a negative rate instead of 0. Nothing I know of writes one, but it is worth keeping in mind. I will put a one-line comment on the function saying a period of 0 relies on the 9.9e9 hold.

The test goes into the existing factors test. It saves the period, sets it to 0, expects record_of(0).values[0] to equal 9.9e9f exactly, and then restores the period so the later checks are unaffected. While I am in this file I am also filling out three comments. The store_lat_ref and store_lon_ref comment explains why a received reference is not stored as it stands: the loaded scenery would stay on the old tile while local positions convert about the new one. The dme_source comment says a switch value outside 0..5, written from outside, would read past the rows of six, so the four values are empty then. The weapon_value comment separates an index below 0, meaning no weapon is selected, from one past the 24 slots. Both give 0.0.